Running `varek-sizer-cli --version` or `varek-sizer --version` prints only the name, version and product title. Users expect the usual GNU-style block with copyright, GPLv3+ licence, free-software and no-warranty notices. Both programs should print the same block, each under its own name.

Today each front end builds its own one-line version string. TCliApp::Dispatch joins ProgramName, ProgramVersion and ProductTitle, and AnswerHelpOrVersion on the desktop side hard-codes "varek-sizer" with the same parts. Adding copyright and licence lines in both places would copy the text twice and let the two drift apart. So I'll put the block in one shared helper in common that takes the program name, and have both callers print its result. The helper has to end every line, including the last, with a newline, because the desktop path no longer adds one.

The current test only checks that the output contains ProgramVersion, which would pass even if the new lines were missing. I'll compare the whole output exactly: the name, version and title line, then the copyright, licence, free-software and no-warranty lines. The test now holds the literal version text, so a version bump means updating it.